Writing data.in during an analysis run happens on the study's thread, so the interface stalls while every report is streamed into the file. The file should be written off that thread, like the later steps. Its contents must stay exactly the same.

Today RunAnalysis calls TravenorDB::WriteDataInFile directly on the study's thread, between the "inputs" and "data.in" steps. Other steps already go through runStep, and the test's onWorker case expects "rewrite", "stamp" and "conversion" on the worker. data.in cannot simply be wrapped the same way, because WriteDataInFile touches db, and db belongs to the study's thread. So I split the work. DataInWriter runs here: it checks IgnoreAfter, takes what it needs from db, and returns a std::function<qint64()>. The writer reads the reports through its own connections. When the study's connection is inside a transaction, it works instead from reports read up front. It can then go to runStep under the name "data.in". Capturing writeDataIn by reference in the lambda is fine because runStep finishes before the local goes away.

The test should extend workerSteps to include "data.in". It should capture data.in at its stepDone and compare the file byte for byte with records built from WriteDataByQuery using the data record layout. That way ordering and formatting are confirmed to match the plain query.